Read-only path and name fields across the client and server admin dialogs behave inconsistently. One example is the admin Storage Folder field. When a long folder path doesn't fit, the field shows whichever part the cursor happens to land on. We want every such field to keep the start and end of a long value visible, with the full text available on hover, and to behave the same in every dialog.

In the admin settings storage page, StorageFolderEdit is a plain QLineEdit with setReadOnly(true). A long storage path is therefore clipped wherever the cursor sits. It doesn't keep the start and the end, and it gets no tooltip. Other dialogs repeat the same two-line pattern. A few of them also call SetTextMayBeCut separately, and that makes the field follow the end of the text, with the full value in a tooltip. So the behaviour depends on which form you are in.

I'd rather not add SetTextMayBeCut here too. A dedicated read-only field control fixes this in one place, and every caller gets the same elision and tooltip by construction. The control goes into controls/ReadOnlyField.h, and each site swaps its QLineEdit plus setReadOnly for a TReadOnlyField. The variable types elsewhere probably stay as QLineEdit, since one helper still returns QLineEdit*, which suggests the new field derives from it. That is worth confirming. A test should set a path longer than the field and check two things: the displayed text keeps both ends, and the tooltip holds the full value. It should also check that text() still returns the whole path.